The operator window writes its log lines to disk in one write per message or timer handler, so a busy round of the window loop still costs many writes when many messages and timers are handled together. All the log lines a round of the window thread's loop produces should reach the log in one write, made before the loop waits again. This should hold when a handler throws, and when a handler enters a nested round. Writing a round at a time keeps the window thread from stalling on the disk.

Right now onMessage and onTimer in OperatorWindow each open a scoped LogBatch, so every handler call flushes its own lines. The loop knows nothing about batching. dispatchRound only sets up a DispatchScope and then delivers messages and due timers, so there is nothing that spans a whole round. What I need is a hook in MessageLoop around each round. I also need LogBatch's begin and end to be callable outside a scope. The log side splits them into beginLogBatch and endLogBatch, and the LogBatch constructor and destructor call those.

I'll add setRoundHandlers(begins, ends) to MessageLoop and keep the two functions in the Impl as shared_ptrs, the same way the message and timer handlers are kept. In dispatchRound, a small RoundScope object runs begins when it is built and ends when it is destroyed. That means ends also runs when a handler throws. RoundScope copies the shared_ptrs, so if a handler of the round replaces or clears the round handlers, the old functions stay alive. closePortsAndDropMessages does exactly that by calling setRoundHandlers({}, {}). Empty functions have to be skipped, so both calls check the pointer and the function before calling. A nested dispatchDue goes through dispatchRound again and gets its own begin and end pair inside the outer one. LogBatch's depth counter handles that nesting.

In OperatorWindow I set beginLogBatch and endLogBatch as the round handlers and drop the per-handler LogBatch locals. The test should pin down the exact order of begin, messages, timers and end. It should cover a nested round producing an inner begin and end before the outer end. A round that fires both a message and a timer should sit between a single pair. A throwing handler should still see its round's end.